When generated (markup) output sits at the cursor, the lookup that maps an output position back to a source file and line can blame the wrong file. If the cursor has already left an inner copied file but the markup makes it look as if it is still inside, the innermost file gets reported, often only at its last line, while the real place is in an enclosing file. Positions should resolve to the copy whose own text actually matches, so reported definition places are correct for nested files and markup.

PlaceOf turns a position into a distance from the end, fromEnd, and right now pops every copy from m_Copies whose endFromEnd is at or beyond fromEnd, keeping at least one. It then looks only at the innermost remaining copy. If the copy's text matches at the cursor within kWindow, it reports that line. If not, it marks the place fromMarkup and probes up to kProbeSpan skips, charged against m_Budget, looking for where the file's text resumes after markup output. Whatever that innermost copy yields is returned, even if nothing matched.

The trouble is that the innermost copy is the only one ever asked. Markup can stand at the cursor in any copy, and it can make the cursor look as if it were still inside a copy it has in fact passed. The probe also has a weak case. When the skip reaches rest equal to zero, the window has zero length, so Matches accepts it trivially. The old code then records the copy's last line and stops. So "markup after the end of the inner copy" is read as a firm hit on that copy, and the enclosing copy that really holds the cursor is never checked.

I want to walk the stack from innermost to outermost. I still skip copies that have clearly ended before the cursor, but the outermost one always stays a candidate. Each copy gets the direct match and then the markup probe. Only a real text match settles the answer. On that match I truncate m_Copies to that copy with resize, rather than popping first the way the old loop does, so the stack is not destroyed on a guess. The rest-is-zero case becomes a fallback that I remember, the first one found, which is the innermost, while the search goes on outward. It no longer charges the budget, since it compares nothing. If no copy matches, I return that fallback. Otherwise I return the innermost file on the stack with line zero and fromMarkup set, which is the same result the old code gave when nothing matched and no copy had ended before the cursor.

Edge cases. An empty file gives size zero, so the end-of-copy line must not underflow, which the size > 0 guard handles. Outer copies now spend the same shared m_Budget, so a long miss in an inner copy can starve the outer probe. That seems acceptable, but worth noting. Because the stack is truncated only on success, a later call with a smaller fromEnd sees the inner copies again. That is correct for the monotonic cursor this probably assumes, but I should check how callers order positions. I also need std::optional.

Tests should cover several cases. First, a nested copy followed by markup and then enclosing text: the enclosing file and line should be reported, not the inner file's last line. Second, markup exactly at the end of an inner copy with no outer match: the inner last line should come back with fromMarkup set. Third, a plain direct match inside a nested copy should be unchanged. Fourth, an empty copy.